The metafile viewer still follows the old naming: its member holding the drawing state is called `drawing`, with no trailing underscore, and the metafile field it reads is capitalised as `MetafileName`. Other windows, such as the sheet viewer and the backup window, are being moved to trailing-underscore member names and camelCase fields. The viewer should match them, so the code reads the same across windows and the renamed drawing-state field still compiles. Behaviour must not change.

The viewer stores a `const DrawingState&` named `drawing`. It is initialised in the constructor with the same name as the parameter. It then reads `drawing.MetafileName` in `DrawFile`, where it builds the `Emf\` path, checks for an empty name and passes the name to `MissingMetafileMessage`. It also reads it in `ShowCurrentFile` for the caption. The sheet viewer now uses `current_`, `sheets_` and `drawing_` and writes `sheetMemory_.userFullName`, so the field names on the shared state structs probably move to lower camelCase too. That would mean `DrawingState` now exposes `metafileName`, and this file has to follow or it stops compiling.

I rename the member to `drawing_`, which also removes the shadowing in the constructor's initializer. I switch every read to `metafileName`. Because there are no `using` aliases or accessor shims, any use of the old spelling fails at build time instead of going unnoticed. The class declaration in the header needs the same member rename, and I still need to check it along with anything else that reads `MetafileName`. The logic is untouched: the same path prefix, the same empty-name guard and the same missing-file message. A test should show that an empty name still skips the read, and that a missing file still paints the message built from the name. The window title should still come from `MetafileViewerCaption` of that name.